A relay that receives a data message often has subscribers that want only some of its records. Today the only way to pass those on is to gather the wanted records into a temporary buffer and build a whole new data message from it, which costs an extra copy for every subscriber and every message. I want to build, straight from a message read in place, a data message that holds chosen records in a chosen order and keeps the original timing. Bad input must give an empty block: no indexes, an index out of range, or an order-queue message.

Today every message with a binary part goes through TextAndBinary. It takes the text, one contiguous binary source and its length, a timing pointer and a withTiming flag. It sizes the block from those, allocates it, and copies the three parts in order. BuildPeerDataMessage and BuildPeerAnswer each compare their binary length against kPeerMaxBody before calling it, and TextAndBinary then checks the total again. The helper works only when the payload already sits in one place, and the flag pair exists only because answers carry no timing trailer.

A relay has a different need. It holds a PeerDataMessage read in place and wants to send a subscriber the records at certain indexes, in the order it picked them. Those records are scattered through the source. With TextAndBinary I would have to gather them into a scratch buffer and then copy them a second time into the block. Adding a gather mode to TextAndBinary would pile a third kind of source onto a helper that already carries a flag for its second kind.

Instead I will turn the helper into TextWithRoom. It allocates text plus a given number of trailing bytes, copies the text, and hands back a pointer to the room. Each builder then fills the room itself. BuildPeerDataMessage copies the records and then the timing when there is one. BuildPeerAnswer copies its payload. The new subset builder copies each picked record straight from m.records and then m.timing. The trailing bytes are documented as zeroed, so a data message built without timing keeps a zero trailer. That depends on PeerBlock::Allocate clearing its memory, which I still need to confirm. The old code also left those bytes unwritten when timing was null, so this behaves as before.

One size check inside TextWithRoom, text size plus room against kPeerMaxBody, now covers both builders. The separate early checks on bytes and on payloadLength become redundant. For the subset I compute the room as uint64_t(count) times recordLength plus kPeerTimingSize, so the product is done in 64 bits. The subset builder returns an empty block in these cases: null indexes, zero count, count above m.count, an order queue, or null records. Order queues are excluded because their single record has a length that depends on its contents, so picking by index makes no sense. Each index is checked against m.count inside the copy loop, and on failure the partly filled block is dropped. Duplicate indexes are allowed as long as the total count stays within m.count. Copying m.timing assumes the reader always sets it to the trailer of a non-queue message, and I should verify that in ReadPeerDataMessage.

The header needs a declaration that documents the index order, the timing taken from m, and the empty cases. The subscription registry will probably want a way to key an output record by its market and code fields, so the relay can decide which indexes each subscriber gets. That belongs on the session side.

Tests should pin the exact bytes. A subset picking {1, 0} from a two-record message must equal a body with the second record first, then the first, then the original timing. An out-of-range pick such as {0, 2} must be empty, and so must a zero count. The fuzz harness should build a reversed subset of up to 64 records from any non-queue message it reads back. It should then check that the result parses, has the right count, and starts with the last record. The existing round trips for data messages and answers must still pass unchanged, since the refactor should not alter any bytes they produce.